The proxy forwards a request body whose Content-Type names a character set other than UTF-8. It only decodes content codings and checks the body as UTF-8 text. Some upstream servers read the body in the charset named in the header. The same bytes can then mean something different to them than what the proxy checked. Such requests should be refused with a clear 415 error instead of being forwarded.

In `forward`, the proxy rejects a body with 415 only when `request_codings` finds a content coding it cannot undo, using the `kUnsupportedCoding` message. It never looks at the Content-Type charset. The body is checked against UTF-8 (that is what `kNotUtf8` is for), but an upstream that honours a charset parameter may decode the same bytes into something the proxy never saw. The fix is to refuse when any Content-Type field names a non-UTF-8 charset. I will use a separate message so users can tell this apart from an unsupported coding.

The parsing goes next to the coding logic as `charset_is_utf8`, and this file gets a small wrapper that walks every `content_type` field with `equal_range`. A second Content-Type field can't slip through that way. The check runs right after the coding check and reuses the same keep-alive condition, `wants_keep_alive && parser.is_done()`. The parser is strict. Every "charset" occurrence must be followed by "=" and "utf-8". Case doesn't matter, spaces and tabs around "=" are allowed, and the value may be quoted or not. After the value only whitespace may come before ";" or the end of the string. A missing charset passes. Tests should pin down quoted and unquoted utf-8, "UTF-8" in upper case, "latin1", "utf-8x", a duplicate charset, and a second field that names another charset.